The uninstall tests, along with the other installer tests and the launcher model source, drift from the project's clang-format style. Some using-declarations are out of order. Some long string constants and assertions are wrapped by hand in ways the formatter would not produce, and some function bodies are squeezed onto one line. Running the formatter over the tree produces a noisy diff every time, which hides real changes in review and can trip a format check. The wanted outcome is that these files already match what the formatter emits. Behaviour and test expectations stay exactly as they are.

In the uninstall test file, the using-declarations pull in TempDir before readText. A case-insensitive sort puts readText before TempDir, so the formatter will keep reordering them. The profilePath constant also sits on one line that runs past the column limit. Three EXPECT_EQ calls keep the first argument on the opening line and indent the concatenated message under the open parenthesis. The formatter instead breaks after the first argument and puts the whole concatenation on its own continuation.

I am changing layout only. The strings must stay byte for byte the same. That includes the split literals such as "Choose an empty " followed by "folder or an existing Corvanel folder, then retry.", where a dropped space or a re-split literal would quietly change what the test expects. I leave the literal boundaries where they are and only move the line breaks and indentation around them. I could rewrite the messages to read better across lines, but that risks altering the expected text, so I don't.

The same drift shows up in the kept-saves tests, the saves command-line tests and the launcher model. The launcher model has an include, installer/uninstall.h, placed ahead of setup_failure.h, and a few statements wrapped short of the limit. The kept-saves tests' KeptSavesTest::SetUp holds two statements crammed onto one line, and a lambda in BadInputGetsASentenceAndLosesNothing sits inline. Fixing all of these at once, by running the formatter, keeps the tree consistent and avoids a second pass later.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. They have to compile and pass unchanged, and a re-run of the formatter afterwards should report no differences in these files. I will compare the message literals before and after to confirm their contents are identical. The moved include may need a look in case it relied on something declared earlier, though an alphabetical include order should be fine here.